When a payroll posting stops because one of the store's tables or indexes is missing, the box it shows carries the same plain stop caption as any other refusal, such as a missing end date or a month with no payroll. The system being reproduced captions a file that does not open as an opening error ("Error de Apertura"), so users see a box that does not look like the one they know. Missing files should get that caption. The posting's other stops keep the usual stop caption, and the store must still be left exactly as it was.

Every "No existe <path>" stop is built by the `missing` helper, and today it returns a `Stop` holding only the text. That box therefore gets the kit's default stop caption, which the transcript writes as "box stop [Stop]: …". Its neighbour `busy` already passes a second value, "Aviso de la Red", because lock problems are captioned the way the system captions network problems. A missing file calls for the same treatment with "Error de Apertura". That is the caption the system puts on a file that does not open, and users recognise the box by it.

I'll make the fix inside `missing` and not at each place a table or index is checked. The payroll posting reaches it for the history table, the concepts table, the worker and account indexes, and the year's line and header tables. Changing the one helper gives all of them the new caption together and leaves the stops that are not about files alone. The empty end date ("Indique la fecha final") and the month with no payroll ("No hay nómina para 04/2024") keep [Stop]. Those are refusals about what the user asked for, not files that fail to open.

The stop-box test in `EachStopBoxLeavesTheStoreAsItWas` is too loose to notice any of this. It checks that "box stop" appears somewhere in the transcript and, separately, that the message appears somewhere. A wrong caption passes. So does a message that shows up in some other line. I want each case to give the box's whole line, caption included, and the check to look for that line followed by a newline. That ties the caption to the text and stops a longer message from matching by its prefix. To build the lines without repeating the caption prefix seven times, I'll hold "box stop [Error de Apertura]: No existe " in one string and append each path. That means the case's `box` field becomes a `std::string` instead of a `const char*`. The two kit-captioned cases spell out "box stop [Stop]: …" in full.

The paths must stay exactly as the stop names them. Tables appear as "\QZNM\PELDRANO\QZHISTO.BD" or "\VURUZORE\D2401MD.dbf". The indexes carry the drive, as in "F:\QZNM\PELDRANO\QZTRABJ1.NTX". The other-year case needs care. With an end date in 2023 and nothing removed, the first thing missing is "\VURUZORE\D2301MD.dbf", and it too must now come out under the opening-error caption. That shows the caption follows the missing file and not the removal the test made.

Everything else the test already asserts still holds for every case. The run ends with status 0. Nothing reports "Creado". The D2401CD and D2401MD tables are byte for byte what they were before the run. With the caption moved into `missing`, the test pins down three things: which caption each kind of stop gets, the full text the user reads, and that no stop leaves a partial voucher behind.